When a library rewrite runs, every binding that refers to a renamed cell looks up the cell that rename points to, and each lookup goes back to the registry's name table. A large design asks the same question again and again. The answer for a given registration should be reached once and reused until the set of registrations changes. Results must stay exactly the same.

Right now findRenameOfNewCell works out its answer fresh on every call. It checks whether the record is a registration of a name as itself, by comparing newCell with nameOf(rename). If not, it probes cellRegistry.slots with the stored newCellHash and returns the slot's rename, or null when the slot is empty. A rewrite calls this once per binding, so the same record is probed many times. The answer depends only on which names are registered. Every registration takes a new id, so cellRegistry.lastCellId is a cheap way to tell whether the answer can still hold. I will keep the last answer and the lastCellId it was taken at in the record, as mutable fields, because the function takes a const reference. If the id still matches, the stored answer is returned. Otherwise the function computes it as before, saves it, and returns it. I could also clear every record's stored answer whenever something is registered, but that would mean a walk over the registry on each insert. Comparing against lastCellId costs nothing.

Edge case: a record that has never been asked must not look fresh. Ids start at 1, so a stored stamp of 0 never matches, and copyRegistration has to set the new fields to nullptr and 0. The null answer needs the same stamp handling as a found record, so a lookup that found nothing is also kept until the next registration. A test should look up a target that is not registered and get null, then register that target and get the new record back. It should also check that the self-registration case still returns the record itself.